When one of the plcnet device actions fails, such as pairing, identifying or renaming an adapter, the HTTP caller only gets UNKNOWN_ERROR. The reason appears in the daemon's log and nowhere else. A client or the person running it cannot tell a silent adapter from a mistyped MAC address or from a JSON body that could not be read. A failed answer should say why. The binary answer should carry the reason in an X-Failure-Reason header, and the JSON answer should carry it as a "reason" member as well. Successes carry no reason. An overview should also be able to report when there is no usable interface to discover on.

Right now the action handlers return bare response messages: setUserDeviceName, identifyDeviceStart, identifyDeviceStop and pairDeviceStart each return plcnet::api response types. The typedEndpoint wrapper serializes the message and nothing more. The ActionResult that answer() logs already knows what went wrong, but it is thrown away once the result code is set. So the handlers need to return something that pairs the message with a failure reason. I declare them as TypedAnswer<Response>, from the typed endpoint header, and the endpoint layer then turns a non-empty reason into the header and the JSON member. The message itself stays unchanged, so the binary body keeps its existing bytes.

The wrapper is probably meant to always give a deferred handler. IdentifyDeviceStop currently switches between a plain handler and a queued deferred one, depending on identifyStopUsesNetwork(). I make queued() take a DeferredEndpointHandler, so both branches have the same type and only the queueing differs. Checking the header's other callers of queued() and the wrapper's declaration is still on my list.

A mistyped MAC is a case worth handling. parseMac of text like "kitchen" yields 00:00:00:00:00:00, so the reason would name a nonexistent adapter. The reason should keep the zero address but also quote the field and say it is not a MAC address. I detect this by comparing the stripped, uppercased digits with the parsed address. On the overview side, discoverNetwork gets a std::string return value: empty on success, or a short reason when the interface had no local addresses. runDiscovery reports that through an optional bool out-parameter, so askOtherFamily's call is left alone. getNetworkOverview discards the value explicitly for now.

A test should cover a silent adapter over JSON (reason in both the header and the body), a malformed MAC over binary, and a success with no header. It should also check that an unreadable JSON request reports the parse error, and that an unknown endpoint or foreign API path gets a 404 with a reason. Finally, it should check that the binary body of a failure is still just the encoded message with UNKNOWN_ERROR.